The live decoder module reaches into the reception object: it pulls in the sonic-link data and transfer-acceptance headers only for the user-interface step that hands a finished microphone transfer over for decoding. The decoder should stay a pure demodulation component that knows nothing about the reception object, so it builds and tests on its own. The hand-over behaviour itself must stay exactly as it is.

Today HandOverLiveBytes sits beside CLiveDecoder and runs on the user-interface thread at the end of a reading. It resets m_pSamples and m_nSamples. If the decoder is complete and its bytes pass HasPreamble, it copies them into CSonicLinkData. When the second receiver won, it takes SecondReport and calls DetectModelAndDecode. Otherwise it builds a ReceptionReport marked ReceiverUsed::Exact, filling in sample rate from SampleRate(), and bit period and bits per second from Expected().TimingAt when the period is positive, plus block counts from CheckTransfer, and then calls DecodeExercises. It returns 1 when bytes were handed over and 0 otherwise. None of this is demodulation, and it is the only reason the decoder needs sonic_link_data.h and transfer_acceptance.h. I am taking the function and its header declaration out of the decoder, along with the forward declaration of CSonicLinkData and the two includes. stream_check.h stays because DemodulationPass probably still uses it.

The logic has to move intact to the reception side or the UI code. The rules to keep are that samples are released even when nothing is handed over, that m_bytes is cleared only once the decoder is complete, and that the return value stays 0 or 1. Every caller needs a look so it includes the new home. A test should pin down four cases: an incomplete decoder, a missing preamble, a second-receiver report passed through unchanged, and an exact-receiver report whose bit-period and bits-per-second fields are left empty when the period is not positive.